In list prints, a column given too few characters cuts its heading and its values. A register's kind loses part of its title, and a four-digit year no longer fits. A long description is also cut at the column's edge. A column should never be narrower than its titles or its widest known value. A long text should continue on further lines under itself, broken between words, and the report body should keep the overall width it was given.

At present, measureColumns sets each column's data and title heights and stops there. Each column keeps the width worked out from its character size, whatever its titles or values measure. Stabilize already clears numberCharWidth_ before a layout, because the device or its fonts may have changed.

I am adding a fitting step at the end of measureColumns. It only looks at columns that opt in, meaning those with a sample value or those marked to wrap. Every other column keeps its width exactly, as before. For an opted-in column, the least width is the larger of its sample's width in its data font and each title's width in font 1. If the column is narrower than that, it grows. The total growth is then taken from the wrapping columns. Each one gives only what it has above its own least width, so it never drops below its titles, and shares are in proportion to that surplus.

Computing the shares cumulatively over a long long product makes the integer parts add up exactly to the amount taken. The amount taken is the smaller of the growth and the room. So when the wrapping columns cannot give enough, the body does get wider rather than cutting anything. The line-breaking helper probably needs a per-font widest-character bound, so Stabilize must clear widestChar_ alongside numberCharWidth_. The drawing side has to return and draw the continuation lines.

A test should pin down several things. The year column reaches its sample and title widths, and the plain column's width is unchanged. The year and description widths sum to what they were given. Every drawn text outside the plain column fits its column. The description's lines rejoin to the original text, including a single over-long word broken inside itself. The next record starts below the wrapped lines.